Checking the readings of a whole text is slower than it should be. For every ruby piece of every word, the candidate readings of each kanji are built again from scratch, even though a text uses only a few hundred distinct kanji and repeats them constantly. I want each kanji's candidates built only once per text check, and then reused. The notes produced must stay exactly the same. Checks of different texts may run on several threads at once, so they must not share any state.

At present `judgePiece` builds a local vector of candidate vectors, one per cell, and fills each judged cell by calling `candidatesOf(kanji, voice, geminate)`. That result is built fresh every time. `readingNotes` calls `judgeWord` once per proposal, and `judgeWord` calls `judgePiece` at most once per ruby piece. So in a long text the same kanji, with the same voice and geminate flags, has its candidate list rebuilt once for every occurrence. That repeated work is the cost I want to remove.

The candidates depend only on the triple of kanji, voice and geminate. I can memoise them in a small cache class that holds an unordered_map. The key packs the kanji's code point shifted left by two, with voice and geminate in the low two bits. A char32_t fits easily in a uint64_t after that shift, so distinct triples never collide. I use `try_emplace` and fill the entry only when it is newly added. References into an unordered_map stay valid when other entries are inserted. That means `judgePiece` can keep pointers into the cache for the whole piece while later cells add entries.

I am choosing a per-call cache over a function-local static or a global map. A static would need locking once checks run on several threads, and it would also grow without bound across texts. An object created in `readingNotes` lives for one text and is owned by one call, so nothing is shared. To thread the cache through, the body of `judgeWord` moves into a helper `judgeWordWith` inside the anonymous namespace, and that helper takes the cache. The public `judgeWord` keeps its signature and builds a throwaway cache of its own, so its other callers, if any, behave as before. `readingNotes` makes one cache and passes it to every word.

Inside `judgePiece`, the candidates vector becomes a vector of pointers. Cells that are not a judged kind used to get an empty vector. Now they point at a static empty vector, so the existing `empty()` check and the loop work unchanged with a dereference. That static is const and is never written, so sharing it across threads is fine.

There is one edge case. For 々 the cell's value is swapped for the previous kanji before the lookup. The key is therefore the repeated kanji, with the voice and geminate flags of this cell's position, which matches what the old code passed to `candidatesOf`. I should check that `candidatesOf` depends on nothing beyond its three arguments. If it read level or any other context, a cache keyed on those three alone would be wrong. The `<unordered_map>` and `<cstdint>` headers probably need including if they are not already present.

For tests, the key property is that notes come out identical. I would run `readingNotes` on a text where the same kanji appears at word start and in the middle, both with and without a following cell, and with 々. Then I would compare the result against calling `judgeWord` word by word with fresh caches. A case with a kanji at a word start followed by the same kanji mid-word would show that the voice bit really separates the cache entries. Running two texts in parallel under a thread sanitizer would confirm that nothing is shared.